The cloud provider code (AWS, Azure, GCP, Hetzner) calls the fmt library's printf-style formatting directly whenever it builds log lines, error messages and command arguments. That ties every provider to a third-party header and spreads the dependency across many files. We want all printf-style formatting in the providers to go through the project's own platform layer, so the backing library can be changed or dropped in one place. Message text and behaviour must stay exactly as they are: same log lines, same error strings, same cache keys.

In the AWS provider, every formatted string except the "invalid region" errors is built with fmt::sprintf, reached through an include of fmt/printf.h. That covers the cache key for the image list (built from kImagesKey, "aws:images:v3:%s", plus the region), the aws::Log lines in GetImages and ValidateImage, and the user-facing Fail messages such as "AMI '%s' not found in region '%s'" and "AMI '%s' is not available (state: %s)". The Hetzner, GCP and Azure providers follow the same pattern. GCP also uses fmt::sprintf for gcloud --filter arguments and zone-lookup errors.

The problem is not a bug in the output. fmt is a direct dependency of each provider file rather than of one project-owned place. Swapping or dropping the library, or changing how formatting behaves, would mean touching every call site. The project already has a platform namespace (GCP uses platform::Trim), so a formatting facade there fits. I'll add an internal/platform/format.hpp that declares platform::Sprintf with printf-style semantics. The providers then include that header instead of fmt/printf.h.

I considered switching the call sites to fmt::format or std::format with "{}" placeholders. That would mean rewriting every format string, which is riskier and churns message text. One case matters in particular: kImagesKey is a cache key that is persisted through db_->GetCacheWithTTL, so any change to its rendering would orphan cached entries. Keeping the %s strings unchanged and changing only the function name keeps the edit mechanical and makes it easy to check that every string still renders the same. Making kImagesKey constexpr costs nothing. It also lets the facade take the format as a compile-time constant if it ever wants to.

One edge case stands out. "GetImages found %d images for %s" passes rec.names.size(), a size_t, to %d. fmt's sprintf tolerates that, but a facade built on raw vsnprintf would be undefined behaviour. So platform::Sprintf has to keep fmt's type-aware printf semantics, at least for now, most likely by forwarding to fmt::sprintf internally. The call sites pass std::string arguments to %s directly (region, id, *state, it->second), and also r.error->what(), which is a C string. The facade has to accept both, and that again argues for forwarding rather than re-implementing. I'll check that the header pulls in fmt/printf.h itself, so the callers compile without their own fmt include.

Beyond this file, the same swap is needed in the Hetzner, GCP and Azure providers, including GCP's --filter arguments, where a formatting difference would change the command that gets run. Other files that still use fmt::sprintf probably need a pass too. The build files need a look to confirm that the platform target links fmt and that the providers depend on it.

For tests, a small unit test of platform::Sprintf should pin down a few cases: %s with std::string and with const char*, %d with a size_t, and a literal with no arguments. A regression check should confirm that the AWS image cache key for a given region is still "aws:images:v3:" followed by the region, and that a sample ValidateImage failure message is byte-identical to before. Existing provider tests that match on error text should keep passing unchanged.